The workstation state window writes the silence limit to the configuration file at every step of the spin box. It also uses a fixed chart span that cannot be configured. Save the limit only once, when the window closes, and report any write error. Read the span of the persons-per-day chart and of the journal from the configuration. Keep the table/chart split with the window's placement.

Today setSilentDays calls SetSilentDaysSetting on every valueChanged of seSilentDays. Scrolling the spin box from one value to another therefore rewrites the ini file many times. If that throws, nothing on that path catches it. I am moving the save into an override of done(int). That covers every way the dialog closes, OK, Cancel or Escape. The override writes only when m_ini exists and the value differs from what is stored. It wraps the write in try/catch on Exception, shows the error with ShowError, and then calls QDialog::done. setSilentDays keeps only the model and filter update.

The chart span is the constant ChartDays, used both for ImportedPersonsPerDay and for the journal filter in OpenJournal. I will read ChartDaysSetting once in the constructor into m_chartDays, falling back to DefaultChartDays when there is no ini. Both places then use it, so they stay in step. The splitter gets a name so its sizes can be kept with the placement, probably through TCommonForm, which now receives m_ini. It also gets initial sizes and non-collapsible children. Tests should check that changing the spin box writes nothing until the dialog closes, and that the journal's start date follows the configured span.